The instrument menu lists only preset names, such as "Violins" or "Tutti". Users cannot see which bank and program number each entry belongs to. That matters when matching a preset to MIDI bank and program changes, and when a SoundFont holds presets with similar or generic names. Each entry should begin with its bank and program, each padded to three digits and joined by a colon, then the name, as in "000:001 Tutti". This should hold for banks the user loads and for downloaded ones.

Today the instrument box fills each item with the bare preset name. An unnamed program falls back to "Preset N", numbered from zero. The editor tests pin exactly that text: "Violins" for the single loaded bank, "Preset 1" for the unnamed second entry, and "Cuerdas" and "Tutti" after a finished download. None of that tells the user where a preset sits in the bank, and that is the information needed to drive it from a sequencer. So the label needs the bank and program in front of the name. The data behind each item probably already carries both numbers, but I still need to check how the editor receives them.

I will use a fixed-width "bbb:ppp name" form. Zero padding keeps the names lined up in the menu and makes the entries sort the way the bank is laid out. The rest of the label stays as it is, so the unnamed fallback becomes "000:001 Preset 1". The program number and the fallback's number agree because both count from zero. Only the visible text changes. The item ids stay one-based, so item index 1 keeps id 2, selecting id 3 still reaches the processor, and the selected id after loading is still 1. Three digits is a minimum width. A larger number would just print wider, so I will not truncate.

In the tests I update the expected text in the three editor cases: the loaded bank, the unnamed program, and the downloaded bank. The assertions on item counts, ids and selection stay unchanged. Those unchanged assertions check that the numbering change leaves the selection and id mapping intact.